The preferences sheet still offers options that add extra name parts (exposure duration, filter, mode, temperature) to the names of saved frames. Pressing OK writes all four of these settings into the stored defaults, and the filter option is even greyed out when the output format is a SER video. We want frames to be named by the template and a frame number only. These name-part options should disappear from the sheet and should no longer be stored, so that naming has one clear rule and fewer settings to explain.

Today, when the sheet is accepted with nothing changed, the defaults end up with twenty-three keys. Four of them are encodeDuration, encodeFilter, encodeMode and encodeTemperature. The sheet has a checkbox named encodeFilterButton. It is enabled for "Numbered files" and disabled once "SER video" is chosen, because a video has one name per run and per-frame name parts make no sense there. On OK the sheet stores encodeFilter along with the other settings. So naming rules are split between the template and these toggles, and the toggles also depend on the output format.

I want frame names to come from the template and a number alone, so the name parts go away entirely. I could keep the keys and only hide the controls, but then stale settings would still be written and read with nothing in the UI to change them. Removing them from what the sheet stores is cleaner. The test that enumerates the stored keys then states the contract exactly: nineteen keys, none starting with "encode". I will add a short comment in that test saying there are no name parts, so the shorter list does not look like an accident.

In this test file, the sorted key list loses the four encode keys. In the output-format test, the checks on encodeFilterButton's enabled state before and after switching to SER video go, along with the check that encodeFilter was stored. The format switch itself stays, because the rest of that test still applies the other controls and checks them after OK. Outside the tests, I still need to check several places: where the sheet builds and applies these checkboxes, where the defaults are registered, and the code that builds frame file names. That last one probably reads these keys, and it has to stop adding the parts.

One edge case needs a look. Users who already have encode* values stored may keep them in their defaults. Nothing should read those values any more, but I should confirm that no naming path still looks them up. The tests should pin down three things: the exact stored key set after an unchanged OK, that the sheet no longer has the encode controls, and that choosing SER video and the other settings still round-trip through OK and reopening the sheet.